Two checkers in the comment-check class, the move-list check and the punch-count check, each carry their own copy of the same per-record preamble. That preamble skips blank or undrawn lines, splits the record into fields, verifies the field count, reads a set of integer fields, and range-checks each one. Because the copies are near-identical, they can drift apart and make the checkers report faults differently. I want one shared way of reading and validating a record's integer fields that both checks use. Every diagnostic and every skip decision should stay exactly as it is today.

Right now CheckMoveList and the punch-count check both walk each line in the same way. They call SkipLine and move on if it returns true. They split with RawFields and run CheckFieldCount, moving on if that fails. Then they loop over some integer fields, call IntegerField on each, and either clear a numbers flag when a field is not an integer or call CheckRange on it. When any field failed to parse, the record is dropped before the cross-field checks. The only differences are which fields are read and with what label and range. The move list uses a local array of eight TIntField entries. The punch-count check loops over req.CountFields with a fixed "punch count" label and req.Count as the range.

The cause is plain duplication. That TIntField struct sits inside CheckMoveList, so the other check cannot reuse it, and the punch-count loop repeats the same logic with the values written inline. I plan to lift TIntField to class scope and add a member function that takes the file, the line index, the line text and a list of field descriptors. It fills the split fields and a value array, and it returns false exactly when the old code would have hit continue before the cross-field checks. Both callers then go through that function.

I could pass the punch-count fields as a separate overload, or template over the container type so the move list keeps its std::array. A single std::vector<TIntField> parameter is simpler. The move list builds its vector once per call. The punch-count check builds one once, outside the line loop, by pushing an entry for each index in req.CountFields with the shared label and range. The move list still has eight fixed entries, so the extra cost of a vector there is trivial. I'll add an alias for the value array, std::array<int, kMoveRecordFieldCount>, so both callers and the helper agree on its type.

Behaviour has to match exactly. The helper must not stop at the first non-integer field. It keeps going so every faulty field is reported, and CheckRange runs only on fields that parsed, as before. Values start zero-initialised in the caller, which matches the old value{}. Callers may still read fields after the call, since later checks probably look at string columns. That is why fields is an output parameter and not a local inside the helper. Callers pass an empty TStrings and the helper fills it. Field indices come from req.CountFields and index into a kMoveRecordFieldCount-sized array. The field-count check already guards the split fields, but indexing value relies on those indices being in range, just as it did before.

Nothing outside these two checks should need to change, although other checks that repeat the same preamble could probably adopt the helper later. It's worth a quick look for such copies.

Tests should pin down that reports are unchanged. A blank line produces nothing further. A short record reports only the field-count fault. A record with two non-integer fields reports both and skips the thrown-versus-landed comparison. An out-of-range integer is still reported while the cross-field checks still run. For the punch-count check, the "punch count" label and req.Count range should appear in its messages, and the ThrownLandedPairs check should still flag landed greater than thrown.